When a log-viewer highlighting rule in the project file holds an invalid regular expression (for example "(["), the highlighter does not handle it cleanly. It should warn once, when the rules are read, naming the bad expression and the project file. It should leave that rule out and never try to match it, and the remaining valid rules should still colour lines. One typo in one rule should not produce repeated noise or spoil highlighting for the rest.

The SyntaxHighlighter builds its rule list, m_lRules, from the project file under the given item key. As far as I can tell it keeps every expression it reads, whether or not it is valid. If it does, an invalid pattern such as "([" sits in the list, the highlighter tries to match it on every block during highlightBlock, and any complaint would come out again for each block and each rehighlight. I'll confirm that in the code. The right place to deal with it is where the rules are read. That is where I know the project file path, so the warning can name both the expression and the file. That check runs once per construction, not once per block, and a rule dropped there is never searched at all. Adding an isValid guard inside the matching loop would stop the search but would still have to decide where and how often to warn.

The test should write two rules: Expression1 "([" in red and Expression2 "ok" in blue. It expects exactly one warning matching "invalid expression \(\[ in …bench.vop" and a rule list of size 2. I read that as one rule per expression slot, so the invalid slot still takes a place in the list but is never searched. I need to check how the reading code builds the list so that it really comes out as 2. After rehighlight, the first block's first format must be blue from "ok", the second block must have some format, and the third block, "nothing", must have none.